The editor window now has two separate places to colour a selection as source code. One is the "语法高亮" submenu under Format, built by the editor dialogs. The other is the tool bar's source colouring. Each reads its own list of languages, so a style added in the options dialog may appear in one and not the other. There should be a single source-colouring command. It must list the styles from the PLconfig.ini that sits beside the settings file, which is the same file the options dialog edits.

Today TEditorDialogs builds a "Menu_StyleColor" submenu under the Format menu. On every aboutToShow it rebuilds the submenu from PLConfigFilePath() through BuildStyleColorMenu, and the items call HighlightSelection. HighlightSelection converts the selected text to RTF with TPLConversion and inserts it. SetActionsEnabled switches the submenu on and off. The window's command object also has its own StyleColorMenu for the tool bar. I probably need to check which ini file that one reads. Two menus doing the same job is how the language lists drift apart from what the options dialog writes.

The simplest fix is to drop the duplicate instead of keeping both in sync. I remove styleMenu_, the Format submenu, TEditorDialogs::HighlightSelection and the StyleColorMenu accessor. In PLfrm, the free BuildStyleColorMenu and HighlightSelection go too, and StyleLanguages stays because it is still used. In the constructor I hand PLConfigFilePath() to the commands object through SetPLConfigFile, guarded by a null check because window_.Commands() may be null. The header comment drops the Menu_StyleColor entry and says the tool bar's colouring points at PLConfigFilePath. The commands object's menu has to re-read the file every time it opens, the way the old one did, so that languages added later still show up. Its enabling while the node is read-only belongs to that class now, and I should confirm it handles that.

The end-to-end test should use w.Commands()->StyleColorMenu() instead of the dialogs' menu. PLConfigFilePath() should equal dir_ / "PLconfig.ini", and that file should exist once the note is open. After aboutToShow, the item names should be "c\\c++" and "pascal", and they should match StyleLanguages(PLConfigFilePath()), which proves the menu and the options dialog use one file. The bold-keyword colouring checks leave this test. Presumably they belong with the commands' own tests.